Binomial and hypergeometric tails end each summation pass at the first term that moves the sum by less than 1e-8 of the first term's decade. Where the terms still fall slowly there, far in the upper tail of wide distributions, the terms after it add a lot: up to 6.8e-9 relative is left out. The negative binomial already keeps summing until what remains is below REST_TOLERANCE of the sum, but through loops of its own. Every tail should meet the same rest bound, so that its error comes only from the rounding of its term logarithms.

Today the negative binomial file has two hand-written loops, finish_upward and finish_downward. Each starts from the pass's last term and multiplies it by the recurrence ratio. Upward the ratio is (1 - p)(x + j)/(j + 1); downward it is j / ((x + j - 1)(1 - p)). Before each step the loop asks do_rest_below whether the last term times r/(1 - r) is under REST_TOLERANCE of the sum. The bound passed upward is r itself for x >= 1, and 1 - p for x < 1. The shared decade-aligned sum used by the binomial and hypergeometric tails has no such step. Its sum_pass returns as soon as decade_accumulator::add reports the 1e-8 stop test, and that is where the left-out tail comes from.

I want one continuation that every family uses, not a third and fourth copy of the loop. I will give the shared header a do_finish_pass that takes a starting term, an index, a step, an end index and a ratio callback. The callback returns two values for each index: the factor to the next term and a bound on every later factor. sum_pass can then call it with the accumulator's newly recorded last mantissa, the terms' new ratio field and &sum.S. Once that exists, the negative binomial loops become two small ratio functions over a context struct holding x and q, plus calls to do_finish_pass. REST_TOLERANCE moves out of this file into the shared code, since the shared sum now needs it too.

The end handling needs care. Downward, the old loop ran while j > 0. The shared loop runs while j != end, with end 0 and step -1, which behaves the same for nonnegative i. Upward there is no last index, so I pass a sentinel of -1. An upward index starting at a nonnegative i never reaches it, and the rest bound alone ends the pass. The old upward loop counted j in long double from a double i. Now i is cast to int and converted back to long double inside upward_ratio. That is exact for any index the 32-bit domain allows.

For x < 1 going downward, the ratio exceeds 1. do_rest_below then compares against a negative right-hand side and is never true, so the pass runs to j = 0 and leaves nothing out, as before. The step argument of the callback is unused here, because each direction has its own function.

The negative binomial results should not move at all, since the arithmetic per step is the same. The shared sum's results do change, so its tests need new expectations. A geometric series with ratio 0.1 should now match 1/0.9 to about 2e-13, where before it matched only the truncated sum. A slowly falling series with r = 0.99 should show the pass going on past its stop test. It should stop exactly at a finite pass end when that end comes first, and otherwise at the rest bound.